When the back end abbreviates a given name that corvina has encoded, the initial it writes into the bibliography is the first letter of the encoded token, not the Chinese character, so the output shows a stray Latin letter. The decoder should put the right character back in such initials. It should still leave plain text that merely looks like a token prefix untouched, for both the Big5 and the UTF-8 builds.

Today `TokenDecoder` decodes a run only when a complete character token follows its prefix, and copies everything else as text. That protects text that only looks like a prefix and labels cut from a token, but it also means an initial that biber or bibtex built from the front of a token is left as a bare letter. To restore it, the decoder needs the decoded first character of the run the initial came from. I am adding a `first_character` helper that decodes only the front of a run, plus a `NameInitials` member that remembers these characters across the text, since an initial probably appears apart from the full name. How it pairs an initial with its name still needs checking against what the back ends write.

The Big5 group table now holds bare group codes, so a run's prefix is no longer one fixed string per group. For Big5, tokens carry no group of their own, and the run carries the group code of its first character. So `TokenFormat` gets a `group_of` pointer that gives that code for a character code. The Big5 format passes `big5::cvt`, and the UTF-8 format passes nullptr because its tokens repeat their group. Every `TokenFormat` initialiser has to gain the new field in the right position. The header comments now describe a run prefix plus group code and "Zzz" in plain text. Tests should pin down that initials decode to the right character in both encodings, that a prefix-like string or a cut label still passes through unchanged, and that the fuzz round trip still holds for both block orders.